The score submission is about to post the game's replay to the server after the result is accepted. To test that, the scripted HTTP server that the score-submission tests run against has to record what a client sends in a request body. Today it keeps only each request's head and never reads past the blank line, so a test cannot check that the replay bytes arrived intact. The server should collect the body that each request announces, keeping it alongside the head, so tests can compare the uploaded bytes exactly, binary content included.

Right now Serve accepts a connection, reads the head with ReadHead (up to and including the blank line), stores it in Received under the lock, and answers with the next scripted reply. Bytes after the head are left unread on the socket. That was fine while the client only sent GETs. Now THttpClient gains a Post that sends a body, with an empty "Expect:" header so curl does not wait for 100-continue and the body follows the head at once. The tests need to see that body.

I'll add a ReadBody helper next to ReadHead. It lowercases a copy of the head so the header-name match ignores case, looks for "\r\ncontent-length:", and parses the number after it with strtoul, which skips leading whitespace. With no such header, the body is empty and the read succeeds, so GET requests behave as before. Otherwise it loops until it has exactly length bytes. The loop uses the same pattern as the accept loop: poll with a 50 ms timeout and check Stopping, so shutdown never blocks on a client that stops sending. Each read is capped at the bytes still missing, so it never takes more than the announced length. A read returning zero or less means the peer went away. I treat that like a failed head: the connection is closed and nothing is recorded.

Bodies are kept in a parallel ReceivedBodies vector, pushed under the same lock as Received, so index i of Bodies() matches index i of Requests(). Bodies() copies it out under the lock. The header needs the new member and accessor. I'm assuming the head ReadHead returns holds nothing past the blank line; if ReadHead can over-read into the body, those bytes would be lost, so that needs a check. The tests should check that a replay with NUL and 0xff bytes comes through byte for byte, and that a request with no Content-Length still gets recorded with an empty body.